Orders to an app's items often produce the wrong title or are misread. "file a bug in acme/app on github titled Crash when saving drafts" should propose exactly "Crash when saving drafts". Where the item goes ("on my todoist", "to todoist") is part of the order, not the item's text. "put call the dentist on my todoist for tomorrow at 9" should still be read as a create with a due date. "github: find the login bug" should search, not propose a new item. Misread orders put junk into titles or create items the user never asked for.

Right now `ordered` passes the text straight to `left(text, row, true)`. That takes out the item nouns and nothing else. A phrase like "on my todoist" stays in what is left, and so does the whole lead-in before "titled". `newItem` only knows the forms `newEn1` through `newEn5` in English and `newKo4` and its siblings in Korean. None of them treats "titled", "called", "named" or "entitled" as the point where the title begins. None of them allows the due words to come after the app's name. `newKo4` also fires on any app-colon text, so a colon-led look-up reads as a create. I am guarding `newEn4` the same way, so it probably catches such look-ups too.

For titled orders I want one pattern that consumes everything that belongs to the order itself. That covers politeness ("please", "can you", "i want to"), the verb, a few articles, one to three item nouns (the app's called and held names, "bug", "ticket", "feature request"), and up to two places such as "in acme/app" or "on the web team". The title is whatever follows the marker. The open question is whether the app is actually named. If the lead-in names it as a word of its own, the title stays whole, so "titled Push to github fails" keeps "to github". If the lead-in doesn't name it, the title must carry the app's placement, as in "called call mom to todoist". I strip that placement and collapse the blanks. If there is no placement at all, I decline. Otherwise any "make a task called X" would be claimed by every app. I run this before the older English forms so they never see "titled".

For "on my todoist for tomorrow at 9", I add a sixth English form and try it last. It captures the title and the date tail that follows the app. I join them back together and hand the result to `englishTitle`, whose date reader takes the date words out. Splitting the date off myself would duplicate that reader. The companion change to `clockTimes` lets a bare "at 9" at the end count as a time.

For colon-led look-ups I guard `newKo4` and `newEn4` with `looksUp`. I also add `unaddressed`, which rewrites "github: find the login bug" into the shape the finders already understand: "find the login bug on github". For Hangul the app's name goes first, because Korean puts the app ahead. It only fires when the text both starts with the name and a colon and `looksUp` agrees. `AppFinder::reads` then retries with the rewritten draft. That recursion ends because the rewritten text no longer starts with the name and a colon.

The placement pattern needs clean edges. It requires start-of-text or whitespace before the preposition, and a space, the end, or punctuation after the name and any "app", "list" or held noun. The name-as-a-word check uses letter and number lookarounds so the name isn't found inside a longer word. I strip placement in `ordered`, not inside `left`, because `left` probably serves other callers where the app's name is significant. That needs a look before touching it. The header comment for `ordered` has to describe the new behaviour, and `unaddressed` needs a declaration.

Tests should pin down a few things. The GitHub titled order must propose and post exactly "Crash when saving drafts" to the acme/app issues endpoint. "github: find the login bug" must hit the search, propose nothing, skip the repository listing, and post nothing. The task-action test now expects "buy milk" rather than "buy milk to my groceries list". That comes from the list-name stripping on that side.